Two rows in the churn test table check how many photos are filed under a given library folder. Each one spells out the same SQL join between photo and folder, built by gluing the folder path into the query string. The duplication is noisy and easy to get subtly wrong when another row needs the same check. The rows should state the check plainly: this folder holds this many photos.

Right now the rows for the inner folder case and the "in/deep" case each call `t.count` with a query that joins photo to folder on `folder_id`, filters on `f.path`, and concatenates `(t.lib / relative).string()` between single quotes. The only things that differ between the two are the relative path, the expected number and the message. Anyone adding a similar row has to copy the join and the quoting again. A mistake there, such as forgetting `lib` or a quote, would silently count zero or break the query.

I'll add a small member on `ChurnTest`, next to the existing helpers like `memory_images`, that takes the path relative to the library and returns the count through the existing `count`. The two checks then become one-line `EXPECT_EQ`s with their messages unchanged. I'm keeping the same string-built SQL instead of switching to a bound parameter so the helper stays a thin wrapper over `count`. Test paths are fixed literals, so quoting isn't a concern here. Its behaviour matches the old inline code exactly: the same query, the same expected values of 2 and 1. The test suite itself confirms the change, because both rows should pass as before.